Text layout today treats every paragraph as left-to-right and only keeps surrogate pairs together. Hebrew or Arabic text comes out in logical order, with the head indent and natural alignment on the wrong side. Emoji sequences (flags, skin tones, ZWJ families, keycaps) and letters with combining marks can be split when a long word wraps between its characters, or cut by truncation. That leaves half an emoji, or an ellipsis standing in for the rest of a cluster. The layout should keep grapheme clusters whole. A paragraph that starts with a right-to-left letter should read from the right, with each line in correct visual order. A truncated right-to-left line should get its ellipsis on the left.

Today the layout breaks words after spaces and hyphens. A word longer than the line breaks between characters, and the only thing it avoids is splitting a surrogate pair. `rectOnLine` is constant work because a line's characters sit left to right from a known start. The ellipsis always sits at the right end of `rect`. `AlignmentFactor` maps natural and justified alignment to 0, the left. Nothing in the layout knows about direction, so the painter draws each range as one left-to-right piece.

The first problem is that a cluster is wider than a code point. A heart with U+FE0F, a thumbs-up with a skin tone, or a family joined by ZWJs is one user-perceived character. I plan to use ICU's character break iterator to find cluster ends, kept as one iterator per thread because opening one loads its rules. Running it over all text is wasteful, so I'll record a per-unit `continues_` bitmap only when some character could cluster, checked with `UCHAR_GRAPHEME_CLUSTER_BREAK`. Anything below U+0300 skips the lookup. When the bitmap is empty, `clusterEnd` falls back to surrogate pairs. `breakLine` and `truncate` step by `clusterEnd`, and `advance(from, to)` sums whole clusters.

Direction comes from ICU's bidi algorithm. I'll call `ubidi_setPara` with `UBIDI_DEFAULT_LTR` per paragraph so the first strong character decides, and I'll break lines in logical order before reordering each line. Re-implementing UAX #9 is out of the question. Most text never needs any of this, so `bidi_` is set only when `MayReorder` finds a character that could give an odd level: R, AL, AN, RLE, RLO, RLI or FSI. Lines whose paragraph has no such characters keep an empty run range in `Extent` and the old constant-time `rectOnLine`. Lines with runs store `DirectionRun`s, left to right, in a shared `runs_` vector indexed by `runsBegin`/`runsEnd`. For those lines, `rectOnLine` returns the bounds of the range's characters across runs, which the header comment must now say. If ICU fails or the paragraph exceeds INT32_MAX units, the paragraph reads left to right.

The visible behaviour follows from that. `LineFragment` gains `rightToLeft`. Natural and justified alignment now follow the paragraph, while explicit left stays 0. The head indent goes on the right in a right-to-left paragraph. The ellipsis doc comment changes to "the end the text reads towards", and the painter moves the ellipsis to `rect.minX()` for right-to-left lines. The painter also has to split each glyph range by `directionRuns(line_)` and pass the direction to Pango's `drawGlyphs`, so each run is shaped in its own direction from its run's left edge. It probably needs a check that the cluster-at-a-time fallback path still positions correctly inside a run. The header gains `<span>` for the accessor's return type.

There are several edge cases. A line narrower than a single cluster must still show the whole cluster rather than an ellipsis for its remainder. Truncation must cut only between clusters. A paragraph with only neutrals and Arabic digits must stay left-to-right in paragraph direction but still get runs. Trailing spaces are left out of `rect`, and that must stay true for right-to-left lines. Hit-testing with `characterIndex` must keep its promise of never returning a trailing surrogate, and now a cluster continuation as well, which needs checking.

Tests should cover each cluster kind (heart, flag, skin tone, ZWJ family, keycap, rainbow flag, a letter with a mark) staying whole on a too-narrow line. Tail truncation of two 20-wide skin-tone thumbs should give one thumb plus an ellipsis at width 25, and only the ellipsis at 22. For right-to-left, tests should check that a Hebrew paragraph sets `rightToLeft`, that natural alignment lands on the right, that mixed lines produce runs in left-to-right order with the correct directions, and that pure-Latin lines return an empty `directionRuns`. The test helper gains an alignment parameter for this.